The KOVXMLMERGE_THREADS setting can only force everything onto one thread. On a single-core machine, nothing can make reading run on a second thread, so that path cannot be exercised or compared there. Setting it to 2 should request the second thread regardless of core count, with the same outputs.

Today readOnSecondThread returns false when KOVXMLMERGE_THREADS is exactly "1". Otherwise it returns whether std::thread::hardware_concurrency() differs from 1. That means a single-core machine always reads on the main thread, and there is no way to ask for the threaded path there. I want a symmetric override: "2" returns true before the hardware check. "1" keeps its meaning. Any other value, or no value, still falls through to the hardware check. I'm matching the string exactly rather than parsing a number. Parsing would raise questions about what values like "3" or "0" should mean, which the function has no use for.

The comment above the function should say that =2 forces the second thread and that the outputs are the same either way. That promise is the point of the setting. A test should run the same merge with the setting at 1 and at 2 and compare the outputs byte for byte. That comparison also probably needs a look wherever the pipeline's readAll decides between threaded and plain reading.